The bank converter now has extended rules that write pitch and envelopes the way the console plays them. The converted-bank tests, though, assert values from the classic tuning and envelope tables. Those tests should keep checking the classic output explicitly, so they don't break or drift when the extended conversion becomes the default.

The ConvertedBank fixture builds a VAB, calls ConvertVabToDls with a "render" name and a NullFeedback, and then reads the DLS back. The tests that use it state the classic fine tune and the classic envelope connection blocks. The writer state is gaining a rules field. Under Extended rules, fine tune is computed by ExtendedFineTune and the region articulation gets seven blocks fitted to the chip envelope, including an EG1 hold block. If the fixture drifted onto extended rules, the classic fine-tune and envelope expectations would change, though the pan block would stay the same. I will therefore pass options with rules set to Classic. I will not rewrite the expected values, because the classic path stays a supported mode and these tests are its guard.

ConvertVabToDls now takes an options argument and appears to return a struct with a result member, so the call site has to read .result. The golden test elsewhere does the same thing by passing Classic to its ConvertBank helper. Separate tests should probably pin the extended output: fine 64 giving +50 cents, the sustain scale from dB, and the hold block.